A sheet deleted inside a caller's transaction does not survive a rollback correctly. Suppose a sheet is edited and saved, then deleted and saved again, all in one transaction, and that transaction is rolled back by the caller or ended by the database. The sheet should come back still deleted and dirty, with its id and CazID unchanged. If it was stored before the transaction, it should also get back its visits and their procedure rows, each marked deleted. Its next save must then do what the user asked: delete everything again if it was stored, or write nothing if it was new.

The day-case sheet already has rollback handling. The existing test ARollbackPutsBackWhatTheDatabaseLostNeverWhatTheUserDid… states the rule: after a rollback, the object gets back what the database lost and keeps what the user did. A delete is something the user did. Once a delete save succeeds, though, the sheet has probably cleared its deleted flag, become clean, and dropped its visits and their rows from memory. When the transaction then rolls back, the stored rows reappear in the database but the object no longer knows it should delete them. A later Save() would then either do nothing and leave orphaned rows, or treat the sheet as something other than a delete.

The case I need is a save that deleted the sheet and that comes after an earlier save in the same transaction. That earlier save can move the baseline: for a new sheet, the first Save(false) inserts it, so inside the transaction it counts as stored. After the rollback it must be new again, so IsNew must match what it was before BeginTrans, and its id and CazID must stay as they were. For a sheet stored before the transaction, the two visits and each visit's single procedure row have to come back as deleted children, so the next save deletes the visits, procedures, lab tests, service types and secondary diagnoses along with the sheet. For a sheet that was new, the visits never existed in the database, so none come back and the next save writes nothing. After that save the sheet should be neither deleted nor dirty.

I would rather rebuild this state from the snapshot the rollback machinery already keeps of what the database held before the transaction than re-read rows from the database afterwards. A re-read cannot work for a new sheet, and it would mix database state with user intent. The delete path simply has to register its removed visits and rows, together with the sheet's own deleted state, so that a rollback restores them rather than forgetting them.

A transaction can end in two ways. The caller can call RollbackTrans, or the database can end it, here through a trigger that raises ROLLBACK with "database or disk is full" on another sheet's insert. Both must give the same result, so the test loops over stored/new and caller/engine, resetting the table each round. The same behaviour is wanted for the other sheet type with its secondary diagnoses, and the intern imports need a look so that inside a caller's transaction they close only their own levels.

The test should check, after the rollback, IsDeleted, IsDirty, IsNew against the stored flag, id, CazID, the visit count with each visit and procedure deleted, and that the database still holds two visits for a stored sheet. It should then check that a full Save() empties all six tables.